On the Fante di Spade card, the jack's sword hangs at his side, and at that size it is drawn as a pip's sword. Its broad guard runs into his hip. The card needs a hanging sword that stays clear of his body at every size, while other held swords keep their current look.

Right now SpadaTenuta draws a sword held by a fist at the pommel end, turned by `angolo` and bent by `verso`. Judging from the existing comment, the slender sword is only used when the sword is small. At 27 units tall, the jack's sword comes out as a pip's sword with a broad guard, and that guard collides with his hip. Moving the fist alone doesn't help much, because the guard's width is what causes the overlap. So I'm adding a trailing `snella` parameter, defaulting to false, that forces the slender form at any size. The default leaves every existing caller unchanged, which is better than changing how the function picks its size for everyone.

The definition of SpadaTenuta needs to honour the flag when choosing between the pip form and the slender form. That part still needs a look. In FanteDiSpade, the call passes `verso` 1 explicitly so that `snella` can be set. I'm also moving the fist and arm slightly outward there. A test should check two things: a snella sword at a large size draws the slender guard, and calls without the flag draw the same as before.